When the server's call that returns opening-screen announcements (`AcilisEkranlarVer2`) gives back no record at all, the announcements page does not handle it. The loader dereferences the missing result, so a normal "nothing came back" answer turns into a failure or crash. The page should treat a null answer as "no new rows" and keep showing the announcements it already has.

Today `DuyuruAl` runs `LoadAside` with a lambda that defines the announcement fields and then iterates `proxy.AcilisEkranlarVer2()->Ekranlar()` directly. The proxy owns the returned record, and nothing checks it for null, so a null answer is dereferenced. `Loaded` already follows the rule that only announcements that actually arrived replace the rows, while a failed load keeps the previous ones. A null record should reach that same path rather than blow up or look like an empty success.

I'll capture the pointer, record whether it was non-null in a local flag the lambda captures by reference, and return early when it is null. After `LoadAside` returns, I'll reset `loaded.table` when there was no answer, so `Loaded` sees no table and leaves the current rows alone. Returning an empty but defined table would instead wipe the page, which is what I want to avoid.

I still need to check that `Loaded` really treats a null `table` as "keep previous". A test should cover three cases:
- a proxy returning null leaves the existing rows intact;
- a non-null record with zero screens still replaces the rows with an empty set;
- a normal answer fills the rows.